The report code opens braces in a different style from the rest of the project. Structs, classes and function definitions keep the opening brace on the same line as the declaration. The project's style puts it on its own line. The reports module should be brought into line with that house style so that it reads consistently and formatting tools stop flagging it.

This header declares ReportItem, ReportBand, ReportPage and ReportDocument with the brace on the declaration line. The matching source file, the PDF painter, the preview viewer and the layout tests all do the same for their function and class definitions. The wanted style puts the opening brace of a type or function definition on its own line. Control-flow blocks such as for and if keep their brace on the same line, as the existing loops show. I am applying this as a pure formatting pass, probably by running the formatter with the updated configuration over the reports files rather than editing by hand. That way the result matches what the tool will enforce from now on.

Nothing semantic moves. Member defaults, comments and enum declarations stay as they are. The one-line enum ReportItemKind stays on one line. In the viewer, the ReportPreviewDialog constructor's initializer list joins its signature on one line, which is consistent with a formatter reflowing it. No behaviour changes, so no new test is needed. The existing layout tests only have to build and pass unchanged, and that confirms the reformat touched nothing but whitespace.